When a marker is split, the machines do not all treat it as being as long as it is actually laid out. The two halves plus the gap between them make up its true length. A 100 mm square split at 60 mm lies 238.1 mm along the paper and 60 mm across it, and the Vizor already shows 238 by 60.

Every machine should work from that same laid-out size:
- The pen plotter should be told that length, advance by it, and log it.
- The autofeed cutter should advance by it.
- The static cutter's cut-off should fall 5 mm past the second half.

Turning should swap length and width. Flipping or turning an offset split marker should keep it at its offset. Otherwise paper is wasted or the marker gets cut through.

An existing test compares combined options against a reference run. It reads the Vizor size from a separate run made with no options at all, `cut_with(c.file, {})`, and takes the reference cut from a second run made with `c.reference`. That works only while the reference options leave the size alone. Once split markers are in play, the laid-out length depends on the options. So I take the size text and the reference cut from the same run, made once with `c.reference`. That also saves a run per case.

The split marker is the real gap. The Vizor already reports 238 by 60 for the square split at 60 mm. What the machines do with that size still needs a look. I expect the pen plotter's length announcement, the advance, the plotting log line and the cutter's cut-off to use something other than the laid-out length, probably the unsplit marker's extent. The fix belongs wherever the plotted length is computed, so that every consumer reads one laid-out size. Patching each consumer separately would let them drift apart again, and the Vizor size is the natural single source.

The first new test pins the numbers in plotter units of 40 per mm. For the pen plotter:
- Laid out as it is, the advance is 9520, which is 238 mm.
- Turned, the advance is 2400, the 60 mm width running along the paper.
- The cut reaches 9524 laid out and 2400 turned.
- The device receives "ML238;" or "ML60;" after the \x03.
- The log ends in "Length =  23.8cm    m.plt" or "Length =  6cm    m.plt".

For the autofeed cutter with pen before knife, the expected advances are the same 9520 and 2400.

The second test covers the static cutter with Cut Off on. Laid out, the cut-off is the stretch at x 9720, which is 9520 plus 5 mm, running from 0 to 2400. Turned, it sits at 2600 and runs from 0 to 9520. I also check that every other cut stays strictly before the cut-off's x, so it never crosses the second half.

The third test is the subtle one: a split marker with an offset. A 10 mm offset puts the split marker alone from x 400 to 9924. When flipped, each point of that layout should map to 10324 minus x, staying within 400 to 9924 and 0 to 2400. When turned, a point maps to y plus 400 along and 9924 minus x across, staying within 400 to 2800 and 0 to 9524. A turned and flipped marker maps to 2800 minus y. A 10 by 5 mm offset should still keep the split placed where the offset put the marker, and nothing may land below zero.

I check these on three machines:
- The static cutter shows no advances, and `expect_shown_as_cut` confirms that the Vizor matches what is cut.
- The pen plotter advances 2400 when turned.
- The autofeed cutter case also expects no advances when turned. I'll want to confirm that this matches the cutter's behaviour, because in the first test it advanced.

I compare sorted stretches rather than raw cut order, since flipping reverses the order.

These tests lean on helpers: `split_at`, `turn`, `flip_x`, `marker_offset`, `plot_run_test::pen_before_knife`, `stretches_cut`, `box_of`, and `log_lines` on `PlotRun`. Whether all of them already exist needs checking, and any that don't have to be added to the shared test support.